When several files in a folder share a name that differs only by case, the error lists two of them, but which two and in what order depends on the directory listing. The message should be the same on every run and filesystem so users and tests can rely on it.

Today `NamesIgnoringCase::find` looks up the lower-cased file name in `m_byLowerName` and takes a const reference to the stored vector of names. If there is more than one entry, it throws a `UserError` naming `names[0]` and `names[1]` ("Les fichiers … et …"). That vector is probably filled in whatever order the directory is read, which is unspecified. So two runs over the same folder can name different files, or the same files swapped.

I'll copy the vector and `std::sort` it before building the message. That needs `<algorithm>`. Sorting in place through a non-const reference would quietly reorder the stored map data. Sorting where the map is filled could also work, but that code still needs a look, and a local copy keeps the fix next to its only use. The copy is also made when there is a single match; that costs little and changes nothing there. The sort is plain byte order, so "Film.avi" comes before "film.avi". A test should make two such files and check that the message names them in that fixed order, every time.